Several tests describe their expectations only as "as designed" or "the designed" result, in names and comments. That phrasing says nothing about what is actually checked. Reword them so a reader can tell the expected behaviour from the name or comment alone.

The no-display startup test expects exit status 1 and exactly one line on stderr, kNoDisplayLine. It then reads app.log from the save folder under UserDataFolder() and looks for "Can't register window class" followed by a newline and then kNoDisplayLine. The comment above that lookup calls this "the designed message and the reason". That wording hides what the message is. I want the comment to say that the log holds the engine's line about failing to make the window, followed by the reason, because that is the order the find() checks.

The test's code stays the same. Only the comment changes. The same vague wording appears elsewhere in test names such as EveryCallIsANoOpThatAnswersAsDesigned, AnswerAsDesigned, LocalSettersNotifyAsDesigned and GivesTheDesignedLocalPosition. Those names need renaming to describe what each test asserts. Each new name has to match its assertions, so I will check the test bodies before renaming.